The competition store sends the same "something changed" notification to the club's listening boards in four places: creating a competition, claiming a fixture, releasing a claim and adding a result. Each place spells out the same pg_notify statement on the club channel by hand. That copy is easy to get subtly wrong in one spot. It should become one place that every caller uses, with no change in behaviour.

Right now Create, Claim, Release and AddResult in CCompetitionStore each build the string SELECT pg_notify('%1', '') filled with Channel() and pass it to Run. Each is guarded by IsClub(). Claim also requires that the insert affected rows, and AddResult requires that the insert succeeded and the result is not waiting. Only AddResult uses the return value. It feeds it into done, and a failure there triggers the rollback. The other three ignore it. I want one private member, Notify(), declared next to Run in the header, with a short comment saying it tells every board on the club's server that something changed.

I am not folding the IsClub() check into Notify. The call sites have different conditions, such as numRowsAffected in Claim and the waiting flag in AddResult, so those guards stay where they are. Notify just returns Run's result. That keeps AddResult's done = Notify() path intact, so a failed notify still rolls back the transaction. The other callers keep discarding the result as they do today. No test should see a difference. It is worth checking that the statement text and channel are unchanged, and that a failing notify in AddResult still leads to the rollback.